If a form's window is closed and the form is shown again at once, before Qt has deleted the closed window, show() brings back the dying window, which then vanishes. Showing again should always give a fresh, visible, empty window that stays open.

Today show() reuses m_window whenever the pointer is still set. Closing a window with WA_DeleteOnClose only schedules its deletion, so for a moment the pointer still points at a live widget. A show() in that window of time re-shows the old window, keeps its typed text, and loses it when the deferred delete runs. Qt clears WA_DeleteOnClose when it schedules that deletion, so I can spot a window on its way out by the missing attribute, drop the pointer and build a new Window. There is no clean way to call back a pending deleteLater, and flushing deferred deletes inside show() would run unrelated deletions, so the attribute check is the simpler path.

The test should close the first window and call show() at once. It should then check for a different, visible window with an empty box. After QTRY_VERIFY(!first) it should check that the new window is still there and visible. Closing that one and waiting should clear window(), and show() should work again.